When connecting with table verification turned on, a dropped or unreachable server during the check gets reported as "the database is not a database of the program: table X is missing". This is misleading: the user thinks they picked the wrong file, when the real problem is the connection. A lost connection should be reported as a failure to open the database, with the engine's error text. A genuinely foreign database should still get the missing-table message.

Today `Connetti` loops over `kTabellePrincipali` and calls `tabellaEsiste` for each one. That query against RDB$RELATIONS returns `q.exec() && q.next()`, so a failed exec and "no such row" both come back as plain false. The caller cannot tell them apart and always blames the missing table. I need the underlying error to reach the caller. I'll give `tabellaEsiste` an optional `QSqlError*` out-parameter that defaults to nullptr and is filled from `q.lastError()`. I prefer this to a tri-state return, because existing callers keep compiling and behaving as before, and the header only needs `<QSqlError>`. `Connetti` then asks `ConnessionePersa(errore)`. If it is true, it uses the "Impossibile aprire il database %1" message with `TestoErrore(errore)`. If not, it keeps the old message. In both cases it still closes the database and returns false.

Edge cases matter here. When the exec succeeds but finds no row, the error is probably empty, so it falls into the foreign-database branch. A non-connection error, such as a permission failure, also still gets the missing-table wording. That is acceptable for now, but worth noting. The donor and donation saving code now calls `TestoErroreDonatore` where it used `TestoErrore`. That probably means `TestoErrore` becomes the generic formatter, and the wording at those call sites needs a look. A test should cover two cases. A connection that drops during verification should give the open-failure message with the engine text. A reachable database without a main table should still give the missing-table message.